In an edition built without the translation library's binding, TCodeConverter still refers to TTranslator through its member and its inline accessor. A sanitizer's dynamic-type checks can then need the translator's type. That edition should reference nothing of the translator and should report no translator.

Right now TCodeConverter keeps its translator as std::unique_ptr<TTranslator>, and Translator() is an inline getter in the header returning translator_.get(). Every user of the class therefore sees TTranslator as the pointee type, even when ZB_WITH_TRANSLATOR is off. Under a sanitizer that checks dynamic types on pointer use, that reference can pull in the translator's type information, which the edition without the binding can't provide. The unique_ptr's deleter would also need the complete TTranslator. My fix is to hold the object by its base, std::unique_ptr<TObject>, and move Translator() out of line. In the source file it does a static_cast inside #if ZB_WITH_TRANSLATOR and returns nullptr otherwise. I'm not wrapping the member in #if in the header, because that would make the class layout depend on the edition flag for every includer.

Big5ToGB and GBToBig5 should go through Translator() instead of touching translator_ directly. They still throw EInvalidOperation with their current messages when no translator exists. Whatever code assigns translator_ probably needs a look, to confirm it still stores a TTranslator into the TObject pointer. A test should build without the binding and check that Translator() returns nullptr and that a non-empty conversion throws. With the binding, the conversions should still reach the translator, and empty input should still come back unchanged.